The chart and plot context menus have a "Сохранить как" entry that can write over any file, including the files the window has just read. The print bar already refuses such files. The span-view chart and the line plots should refuse them too, with the same warning, so a picture export can't destroy input data.

Today SpanViewChart::showMenu calls addExportActions with only the menu, the plot and a file stem. After the save dialog, that action appends the suffix and goes straight to savePlot. It never asks whether the path is one of the session's input files. The print bars get an OutputGuard from setUpCalc, but the charts have no way to receive one. I'll move the OutputGuard alias into plot_export.h so the charts can include it without pulling in the print headers. addExportActions gets a guard parameter, and its save lambda captures the guard by value, because the menu outlives the call. The check runs after the suffix is appended, so the path being checked is the one that would actually be written. An empty guard means no check.

SpanViewChart and LinePlots each store a guard and get a setter. LinePlots' menu lambda now has to capture this to reach guard_. setUpCalc hands the same guard to both. A test should show that a path the guard refuses is not written and produces the warning, that an empty guard saves as before, and that a name typed without a suffix is checked with its suffix.